In the experiment window, flies cannot yet be moved around by dragging. I want to drag a fly onto another fly's icon, into the microscope, or into a counting jar, and to drag the fly out of the microscope again. The "Move fly to microscope" command is greyed out and should work. The icon of the fly under the microscope needs a visible marker. Jars also need a right-click menu to rename or empty them. Without this, examining and sorting flies takes more steps than it should, and the window does less than users expect.

Today the experiment form keeps its jars in a std::vector<Jar> and tracks CurrentFly, MicroscopeFly, NextFather and NextMother as borrowed pointers to icons. The fly context menu builds a "Move fly to microscope" action, but the constructor disables it. The only fly menu commands that do anything are making a parent, saving a fly and setting a label. Nothing in the form starts a drag or accepts a drop. TImage is getting drag-request and drag-over/drop signals, and the microscope view has a dragStartRequested signal. The form now has to use them.

The drag model I want is simple. The drag carries the fly's label under a private MIME type. The fly itself is always the form's CurrentFly, so a target needs no decoding and can check that the drag belongs to this window. That check goes in one helper, CarriesOwnFly, and the drag itself starts in DragCurrentFly. Each target gets a pair of handlers: one for drag-over, one for drop. The drag-over handler returns whether the target takes the fly, and the drop handler does nothing where the drag-over would refuse. The targets are a fly icon (which needs a DropTargetFly pointer), the GL panel, and a jar image. The GL panel gets an event filter instead of a subclass. A drop can open a dialog, so TakeDrop accepts the event and defers the actual work until the drag's own event loop has ended. Otherwise the dialog would start without the mouse.

Jars now carry handlers and can become CurrentJar for the new jar menu (RenameJar, Emptyjar1). Pointers and references into a vector go stale when it grows. That is why Jars becomes a std::deque: adding at the ends leaves existing elements where they are. Removing jars would still invalidate them, so Forget and any jar removal need a look to make sure CurrentJar is cleared.

The magnifying-glass marker is one QLabel that is reparented into the frame of the microscope fly's icon, so PlaceMagnifyingGlass must run whenever MicroscopeFly changes or icons move. It must also never sit in a frame that is about to be destroyed, or it will be deleted along with that frame. Icons can now be hidden, and ShowParentMark respects that. A hidden icon should probably not take drops. Forget must clear DropTargetFly, and CurrentJar wherever jars go away.

Tests should use DragAndDrop. They should pin down that dragging a fly onto the GL panel puts it in the microscope and moves the marker. A drop on a jar should count the fly, and a drop on another icon should do whatever that target's handler defines. A drag from another window should be refused. Moveflytomicroscope1 should be enabled and should behave like a drop on the microscope. Renaming and emptying a jar through its menu should survive after more jars have been added.